When the only thing moving on a shown window is a marquee, the whole host loop still has to wake for every frame to redraw it. This wastes work and power. The host should be able to hand such endless steady slides to another thread, which draws them while the loop sleeps and the view code does not run.

Right now this header gives the host only a yes-or-no answer and a frame interval: animatingOnScreen() and frameIntervalOnScreen(), which returns infinity when nothing animates. A marquee therefore keeps the main loop waking for every frame. What I want is a way to ask the toolkit for a plain description of each running slide. That description is the layer, a copy of its animation with the didStop callback cleared, the model value, and a linear map from media time to layer time, rate * t + offset. Another thread can then work out the frame's origin through originAt without calling into the views. I return std::optional of a vector. Getting none, from anything that is not such a slide (more than one animation key, a key path other than "frame", a finite active duration, autoreverses, cumulative, a non-identity transform, or a frame whose size changes), means the host draws normally.

Edge cases: layers on paused time lines ask for no frames, so I skip them. When there are no slides at all I return none. A test should compare frames drawn from the rasters, moved by the change in originAt, against a display list built at that later moment. It should also cover going past a whole round, and check that invalidating the box restores drawing from the list.